On the main menu, the board along the top of the altar is too long. It runs under the altar's name plate, which starts at x 609, and the two overlap. The top board should stop short of the plate so the frame reads cleanly and the plate sits on its own.

WriteMainMenuPictures saves altar_top.png as a DrawMenuPlank that is 534 pixels wide and 90 high. Where the menu layout places that picture, a width of 534 carries the board past the name plate's left edge at x 609, so the board and the plate overlap. The fix belongs in the generated asset and not in the layout: shorten the plank to 470 wide, keep the 90 height, and add a comment pointing to the x 609 plate edge so the number is not "corrected" back later. I am assuming the board's placement stays the same; I still need to check where the layout positions altar_top, so I can confirm that 470 ends before 609 with some margin and does not leave a visible gap.

The other pieces keep their sizes: frame_bottom, menu_right, altar_right and plate.png. The 170-by-64 plate is not resized. A test should check that altar_top.png comes out 470 by 90, and that the board's right edge, at its layout position, stays left of x 609.